Large historical reads decode slowly and use a lot of memory. Every `Value` element's text is copied into a fresh string before it is converted. Each value is stored in the full real-time value record. A string value that repeats across thousands of values is kept once per value. Since a raw read can answer a million values, this cost dominates. Values should decode into the compact historical value record, with far less copying and allocation. Conversion by type, the empty-element behaviour and the failure log message should stay as they are.

Today the historical `ValueElem` inherits the real-time reader's element. It binds a `SimpleValue` and reads the type attribute there. At the end tag it calls `ReadElementValue` into a new `std::string`. `ConvertValue` then switches on the type. The parsers `ParseInt32`, `ParseUInt32` and `ParseDouble` take that string and work on its `c_str()`. Every value therefore pays for a heap copy of its text. Every string value stores its own copy, and the record itself is a full `SimpleValue`.

The records are moving to `HDASimpleValue` and `HDATime` (56 bytes together). That means the element can no longer be the real-time one, because that element binds a `SimpleValue`. I'll make it a `TypedElement<std::string>` with its own required `TypeAttr`, and have `Bind` point it at the bound value's `type`. `OnStart` resets the type to `SV_NULL` for each value.

For the text I'll use the new `ReadElementText`. Where the text has no entity, it returns a view straight into the document. Otherwise it decodes into a scratch string the element owns. The number readers still need a terminated text. A document view ends at the end tag's '<', which no number accepts, so `strtoll` and `strtod` stop there just as they stopped at the terminator before. The scratch string is terminated anyway. So the parsers simply take a `const char*`. A conversion that honours a length would mean rewriting the parsers, and the whitespace and range behaviour they have now could drift.

`ConvertValue` goes away and its switch moves into `DecodeEnd`, because the string case now interns instead of assigning. `Intern` keeps a map from `string_view` to `SharedText`, keyed by the shared text's own storage so the key outlives the document. Equal texts then share one block. I cap the map at `kMaxTexts`, 4096, so a message full of distinct strings doesn't grow it without bound. Past the cap, each text gets its own `SharedText`. An empty text gives a default `SharedText`.

I still need to check where `m_texts` is cleared between messages, since the comment promises "within one message".

Some edge cases need care:
- An empty element, or a failed read, becomes an empty view, and I hand the parsers "" so they never see a null pointer.
- Booleans compare the view exactly against "true", "1", "false" and "0".
- Date-times still copy into a `std::string`, because `XmlStringToUtcValue` wants a C string. That path is rare enough not to matter.
- The failure log builds a `std::string` from the view, which keeps the message text the same.

Beyond this element, `ItemValue` and the `Value` record switch to the compact types. Consumers of `simple_value` and `time_stamp` probably need the conversions to and from `SimpleValue` and `DateTime`. The extensions header gains `ReadElementText`. The simulator should write its answers in place so that very large reads can be generated for testing.

Tests should pin down the following:
- Integers, unsigned values and doubles that sit directly against the end tag, such as "42</Value>", parse exactly.
- A negative unsigned value and an out-of-range int are still rejected.
- A string with entities decodes correctly.
- Repeated strings in one message share storage, and past 4096 distinct strings the values are still correct.
- An empty element converts for string and null but fails for the number types, with an unchanged log message.
- A date-time keeps its microseconds.